Page fields are looked up by bare string names that come from the old form designer, such as "LabelProducer", "CheckBoxRDTSC" and "CPUProgressBar1". A misspelled name compiles without complaint and only shows up as a blank label or a failed lookup when the program runs. Field identities should be checked at compile time and should carry meaningful names. The processor-page integration test has to follow this, so that it keeps verifying the same vendor, type, count, speed, feature boxes and load bar.

Right now this integration test reads the processor page with string keys. It calls fields.Text("LabelProducer") and "LabelType" for vendor and CPU type, "LabelCPUs" and "LabelSpeed" for count and clock, Checked("CheckBoxRDTSC") and "CheckBoxFPU", and Position("CPUProgressBar1"). The rest of the project is moving every field identifier to a typed Field value. The inventory builders (Caption, Value, Memo, Check, Bar) now take a Field instead of const char*. The gatherers call SetText(Field::CpuSpeed, …) and SetPosition(Field::LoadBar1, …). The unit-test rig iterates FeatureBoxes rather than FeatureBoxNames. Once that lands, the string overloads this test relies on probably no longer exist, so the test would stop compiling.

The fix for this file is a straight mapping. LabelProducer becomes Field::CpuVendor, LabelType becomes CpuType, LabelCPUs becomes CpuCount, LabelSpeed becomes CpuSpeed, CheckBoxRDTSC and CheckBoxFPU become RdtscBox and FpuBox, and CPUProgressBar1 becomes LoadBar1. I could keep a string-to-Field lookup just for tests, but that would keep exactly the kind of unchecked key the change is trying to remove. Using the enum directly makes the test fail to build if a field is renamed.

The assertions themselves stay as they are:
- vendor and type match a fresh TCPUID probe;
- the count text is the processor count from GetSystemInfo followed by " CPUs found";
- the speed text is longer than four characters and ends in " MHz" or " GHz";
- both boxes are checked;
- state.Processor.CpuCount matches;
- the bar position falls between -10 and 110.

The only thing that changes is how each field is addressed.